The conversion code is being split from the host plugin: each optimisation level becomes a converter that takes plain plane pointers and pitches, the script settings, and scratch memory owned by the caller. The shared test helpers still build host frames, clips and filter objects just to push one plane through a filter class, so they no longer match how conversion works. I want them to drive a converter level directly, with no host environment. They must keep checking that reusing the same scratch memory across planes of any size and order gives the same output as fresh memory.

Right now the helper that runs one plane is a template over a filter class. It creates a native_host::Environment, allocates planar frames with NewPlanarFrame, writes the plane in, fills the destination with 0xEE, and wraps a MemoryClip as the child. It then builds the filter through MakeFilter, which has a special case for BitgradeSSE41 because that one takes the vector ISA, and calls ProcessPlane on PLANAR_Y. A second template converts planes of several geometries one after another with a single filter object, to check that its internal buffers keep up.

Once the filter classes give way to a converter chosen by level, that whole set-up is overhead and no longer compiles. The converter is built from a level and TestProcessor().vectorIsa. ConvertPlane takes a Plane, Settings and a Scratch. So the plane helper can take an int level and work on ordinary byte vectors. I copy each source row into a buffer whose rows lie srcPitch apart, so padded pitches are still covered. The destination is dstSamples wide at one or two bytes a sample and is pre-filled with 0xEE, so writes past the plane's width still show up. The settings are {span, threshold, threshold, debug}, and the plane is marked as luma. In debug mode I return the map bytes. Otherwise I rebuild little-endian 16-bit values. A false return from ConvertPlane still throws std::bad_alloc, as before, so callers see no difference. The header declaration and the default arguments move along with it, and plugin/plugin.h is no longer needed here.

The buffer-reuse check changes meaning as well. The memory now lives in a Scratch held by the caller, and each plane carves its buffers out of it again. The risk is a layout carved for one geometry spilling into the next. Sharing one Scratch across a sequence and comparing each result with a fresh Scratch tests exactly that, and I don't need expected values. The order matters. I start with chroma, which uses half the radius (span 6 gives 3), then luma of growing height and pitch, so the block has to grow. Then I go back to a large chroma plane and a short luma plane after the block is already big. Luma planes are 32 samples wide and chroma 16, and pitch varies separately from width.

The failure message names the level, the plane kind, the row count and the pitch, so a mismatch can be found quickly. The helper takes the level as a parameter, so each level's test calls it separately and a shared-scratch bug in one level doesn't hide the others.

Elsewhere, the impossible-plane test no longer needs a filter and can build a Plane with 1 << 30 pitches directly. Tests that named filter classes as template arguments need to pass level constants instead, and that still needs a look across the test files.